In the item editor, the clicked outline node is only weakly remembered. When the user chooses another item or the preview reloads, the node disappears from the scene and the editor forgets it. The next click then cannot remove the highlight boxes it added. The clicked node should stay the selected node after its item leaves the preview, and the next click should clear its highlight like any other.

Today selectedNode_ is a std::weak_ptr<sg::Node>. selectedNode() locks it, and selectOutlineNode removes highlight boxes from the previous node only if the lock succeeds. Once the chosen item changes, the old item node is dropped from the preview and nothing else owns it, so the weak reference expires. The selection silently becomes null, and whatever highlight that node carries is never removed. I want to hold it as an sg::NodePtr instead. Keeping a detached subtree alive costs little. The weak reference for the action node has a real reason: identity across deletion and address reuse. That reason does not apply to a click. The header comment and the selectedNode() doc have to say this, and the accessor returns a const reference.

The test should click the item node itself, switch to "a2" and reload "A". It then checks that the log still describes the clicked node with its before−1 children, that selectedNode() is still that node, and that its parent is null. Last, it adds a "Highlight Box" child, clicks another node, and confirms the child count returns to before−1, so a node outside the scene still loses its highlight.